When another program, such as a second copy of this program or a database shell, holds the settings database locked longer than the busy wait, start-up treats it as broken. It says the database cannot be read and exits at once. Reads during the session also call it unreadable, and some reads quietly answer with empty lists instead of an error. The player should be told the database is in use by another program. At start-up they should be able to close that program and try again, or quit. A failed read should always come back as an error reply.

Today SettingsDatabaseReadable returns true when "sysDb" is absent or dao.CheckReadable() succeeds. Otherwise it builds UnreadableSettingsMessage from dao.lastError(), logs it, shows it, and exits with kUnreadableSettingsExitStatus. FailedSettingsReadMessage always produces the "设置数据库无法读取" text, and UnreadableSettingsMessage is built from it. So a lock held by another program reads as a damaged or missing file, which is misleading and gives up too early. The lock is temporary, so retrying is the natural answer.

I'm splitting the wording. FailedSettingsReadMessage says "设置数据库正被其他程序使用" when basekit::IsLockedByAnother(error) holds, and otherwise keeps the unreadable text. UnreadableSettingsMessage must keep saying "无法读取" and then "将退出", so it should no longer go through FailedSettingsReadMessage; a small shared helper covers that. The new SettingsInUseQuestion appends "。请关闭使用它的程序，然后重试。" to the in-use text. Start-up loops on CheckReadable. A non-lock error keeps the old path of logging, showing, exiting and returning false. A lock error logs the question and asks windows.AskToRetry. A "no" answer exits with the same status and returns false. A "yes" answer reads the database again. I prefer this to a longer busy timeout because the player, not a timer, knows when the other program is closed. WindowSystem needs AskToRetry, and its implementations and test fakes need updating.

During the session, handlers such as OnGetPluginList and OnGetProductList need LastSettingsReadFailed(context) to turn a failed query into SettingsReadFailure instead of an empty list. BuildProductTree should stop at the first failing read so that a later successful query can't hide the error in lastError(). The filter handlers don't have a SettingsContext or the settings map, but they do have a dao. That is why I'm adding a SettingsReadFailure overload that takes the settings and an SqlError, and passing the settings into those handlers. The busy-wait sharing in the connection layer (LockWait) probably keeps repeated failures cheap, but I still need to look at how it gets wired up.

Tests should pin several things. A locked read yields the in-use message and the question text exactly. A non-lock failure still gives the unreadable exit message. At start-up, a retry after the lock clears returns true, and declining exits with kUnreadableSettingsExitStatus. A missing "sysDb" is still true without any read. The product and plugin replies are errors, not "[]", when a query fails.